Backing up a large database ties up the main window until the archive is finished, and nothing shows how far it has got. I want Backup Database to run the way Restore does: a progress window beside the main window, and the main window stays usable. The archive must still capture one consistent moment of the store, with every note exactly once, even if I save, trash or add notes while it runs. Quitting mid-backup must stop it cleanly: the earlier archive, or a whole new one, and no stray files next to it.

Backup Database probably does all its reading and zipping on the GUI thread today. The existing full-disk test shows this. Its failure box is queued from inside the replace-confirmation handler through the fixture's nested modal helper, and the test assumes the failure arrives at once in the same synchronous chain. With thousands of notes the window freezes, and the user gets no progress and no way to stop. Restore already runs on a worker with a progress window, so backup is the odd one out.

I plan to move the export onto its own thread and report progress to a dialog next to the window. That dialog should be the same one restore uses, made generic with a title and label, not a second copy. The screenshot tests then cover both the "Restore Backup" and "Backup Database" variants. The serialisation helpers and archive layout constants currently sit privately in the backup service. They need to move somewhere the worker can share. Restore-side parsing can stay where it is.

Running in the background brings the real difficulty. The window's own connection keeps writing while the worker reads. If the worker reads notes page by page outside one read transaction, a note trashed or added mid-read can be skipped or written twice. The manifest count could then disagree with the members. So the worker must read on its own connection inside a single transaction, which gives it one snapshot. Notes, notebooks and attachment rows must all come from that same snapshot. Attachment rows are read after the notes, so they are the easiest to get wrong. The alternative is to lock the window out of writing during the backup. That would defeat the point of moving the work off the GUI thread.

For quitting, the worker needs a cancel flag that it checks between records. The archive must still be written through a save-file commit, so a stopped or failed run never replaces the destination. The commit also has to leave no temporary file behind, so the directory holds only the archive afterwards. Quit has to close the progress window, stop the worker and wait for it before the window goes away. While a backup runs, the Backup Database action is disabled so two cannot overlap. It must be enabled again after success, after failure and after cancel. A failure still shows a "Backup Failed" box with "Failed to write backup: ..." text, but now it arrives whenever the worker ends. Success reports "Backup saved: N note(s)" in the status bar.

The window-level tests need to pin this down. The first adds 400 notes and starts a backup. On the first progress tick, while it is still running, it edits and saves the open note, soft-deletes another and adds a third. Then it checks that all three writes reached the store. It also checks the archive: it passes `unzip -t`, has exactly the pre-write count of unique note members, and its manifest count matches. The edited note keeps its old body, the trashed note has no deletedAt, and the new note is absent. The second test inserts 3000 notes so the quit lands mid-read. It checks that the window and progress window are gone and that the directory holds only backup.zip. The file must be either the earlier bytes or a whole archive, and the note count must be unchanged.

The full-disk test also needs adjusting. It should wait asynchronously with a long timeout for the failure box. After that it checks that the directory holds only the archive and that the action is enabled again. A service-level test, using a second database connection that writes mid-export, covers the snapshot without the window.